The export benchmark prints medians and ratios, but it does not judge them. The bounds it claims, half as much again for both the workbook and the CSV, live only in its header comment. The CSV floor is also unfair: it counts only reading and inflating the database, even though the export must also write its file whole and flush it before replacing the old one. That write is printed on its own lines as a side note. I want each export measured against the work it truly cannot avoid, and reported against a stated bound the same way the other benchmarks are, so the numbers mean something. The CSV should be held to 1.3 times its honest floor.

Today `classeur` and `csv` each keep their own vectors of timings, time runs with `QElapsedTimer`, take `mediane` of each, and print a ratio with `printf`. Nothing compares that ratio to the bound in the header comment, so a regression only shows if someone reads the output and remembers the figure. The CSV part times three things per run: inflating, exporting, and writing a file of the CSV's size through `ecrireFichierAtomique`. It reports the export against inflation alone, then against inflation plus the write, then the write against inflation. The comment already admits that the write alone bounds how near the export can come to inflating. So the "half as much again over inflation" target mixes the export's own cost with an unavoidable flushed write.

The cleaner floor for the CSV is the pair the export cannot skip: `FichierCompresse::lire` on the base plus an atomic write of the same number of bytes. Against that floor the export should cost at most 1.3 times as much. The separate "write alone" line then stops being needed. The merge and search benchmarks are moving the same way. The merge floor now includes an atomic write of its result. Search and merge report through a shared comparison printer that takes the measured median, the floor median and a bound. I'll use that shared alternation and printing here too, instead of keeping a third hand-rolled loop. I'll give `alterner` the essay count, the measured work and the floor work, get back a `Comparaison`, and hand it to `imprimerComparaison` with 1.5 for the workbook and 1.3 for the CSV. That removes `Mesures.h` and `QElapsedTimer` from this file.

Going through the shared helper rather than extending the existing loop keeps the verdict wording identical across benchmarks. It also keeps the alternation, which matters because both sides should see the same cache and machine state, defined in one place. I still need to check how `alterner` orders the two closures within a run. The old workbook loop ran the bare loop first and the export second, and I don't want to assume the order is unchanged.

One edge needs care. The floor's write needs the CSV's size, and before, that size was read after each export inside the loop. With separate closures, the floor can't depend on a run that may not have happened yet. So I'll run the exporter once before alternating, size a buffer of 'x' bytes from `QFileInfo(cible).size()`, and reuse that buffer for every floor run. That extra export also warms the caches, which probably doesn't hurt. Failures still call `std::abort`: a failed export, a failed read, or a failed atomic write.

In the workbook, `ecrites` is set inside the export closure, so the row count must be read after `alterner` returns. I'll build the title from it then. The first summary line keeps the record count and essay count. The row count moves into the comparison's title. The header comment needs rewriting to state both floors and both bounds.

To check it, the benchmark should still abort if an export or the floor's write fails. It should print one comparison each for the workbook, at 1.5 against the bare libxlsxwriter loop, and for the CSV, at 1.3 against inflate-plus-atomic-write. The CSV floor's written file should match the exported CSV in size.